Several GUI test files each build their own task-window fixture. Each one carries its own subclass that exposes protected members, its own show-and-activate setup, and its own teardown that clears modal actions, closes the window and restores the output sink. The copies are near-identical and are drifting apart, along with list-row and button helpers. The task-window tests should use one shared test session and share these helpers, with unchanged behaviour.

In this test, recordingTaskWindow derives from taskWindow and re-exposes menuActivated. taskWindowFixture creates it through a QPointer and sets WA_DeleteOnClose. It shows and activates the window and waits until it is active. On teardown it clears modal actions, drops the close responder, closes the window, waits for the QPointer to go null and resets stdio to a standardOutputSink. Its choose(id) finds the menu action, asserts that it exists and is enabled, then triggers it. The file-commands, rules-editor and facts-editor tests repeat this almost word for word, each with its own taskWindow subclass. Putting it in one base keeps the lifecycle identical everywhere.

I make recordingTaskWindow derive from guiTest::openTaskWindow, which takes over the exposing of protected members. The fixture becomes a guiTest::taskWindowSessionOf<recordingTaskWindow>, presumably a template over the window type, because this test needs its recording subclass and not the default window. Only press and toolButton stay local. The shared session must also provide what the others rely on. That includes choose, the window pointer, useKnowledgeBase, newLines and forgetLines (probably), and a temporary directory. The other fixtures still need their own ordering: the file-commands fixture sets the current directory before calling the base SetUp and restores it after the base TearDown. The rules fixture checks for pending modal actions before the base TearDown runs. The existing tests are the check: the same handlers must still be recorded after the move.